The round-trip test file has grown repetitive and harder to read than it needs to be. The random text writer spells out each escape piece in its own if/else branch. A separate hand-written round-trip test repeats, for a few fixed texts, the fixed-point check that the seeded generated test already makes. This matches the rest of the suite, where one-off tests are being folded into case tables. I want the file trimmed to the essentials. The generator must keep producing exactly the same text for every seed, so that a failing seed still reproduces.

In `Writer::quoted()`, each of up to `pick(40)` steps draws `k = pick(12)`. Values 0 through 4 append one of five fixed pieces: an escaped newline, an escaped comma, an escaped quote, an escaped backslash, or ";:,". Any other value appends a random lowercase letter from `pick(26)`. That is a five-way if/else chain where a small table would do. I plan to put the five pieces in a static `kPieces` array, index it when `k < 5`, and otherwise build a one-character string.

The part that needs care is the random stream. `GeneratedTextIsAFixedPoint` reports failures by seed, so the number and order of `pick` calls must stay exactly as they are now. The current code calls `pick(26)` only in the letter branch. A conditional expression evaluates only the arm it selects, so the letter arm still draws once and the piece arm not at all. Computing both strings first and then choosing would add an extra draw on every step that appends a piece and shift every seed, so I rule that out. I'm also keeping `n = pick(40)` and the closing quote as they are.

`HandWrittenCases` runs five fixed texts through `reprint` with print flags 0 and 12. It expects the first parse to report no problem and the text to reach a fixed point after one more reprint. Those texts are a long quoted-printable NOTE, a folded BASE64 PHOTO with a blank line, quoted parameter values with escapes, a long ADR parameter line, and nested VCALENDAR components. The fixed-point property is what the generated test already checks over many seeds, so I'm dropping the hand-written one. The specific behaviours it touched are probably better pinned as exact-output cases in the generator's and parser's tables, like the quoted-printable column and BASE64 folding rows going in there. Still, I should check that each of the five shapes has a home somewhere before I call the coverage equivalent, especially the nested calendar and the flag-12 path.

After this, the generated round-trip test is the one that has to pass unchanged. The same seeds should pass as before, since the writer's output is byte-for-byte identical. No helper other than `quoted()` needs to change in this file.